The callback that Createforms takes as its third argument can't report anything back, so the forms code has no way to learn whether that step succeeded. The callback should return a success flag. The form-command tests need to build against the new signature and still check the same failures.

These tests construct nkp::forms::Createforms with a MainState, ScriptedUserPrompts, an empty lambda `[] {}` as the third argument, and settings. They then run runFormCommand with commands 3 and 1 and expect FormResult::Failed along with exactly one "error" prompt. The third constructor parameter is probably changing from a void callable to one that returns bool, so the forms code can react when the callback reports a problem. A lambda that returns void no longer fits that signature, which means every construction site in these tests has to supply a lambda that returns a bool.

I'll return true in each test lambda. The failures these tests check come from other causes, so the callback should report success and stay out of the way. Returning false could change which error fires or how many errors are raised, and that would muddy the assertions. The assertions themselves stay the same. Other call sites of Createforms elsewhere in the project probably need the same adjustment, and I still have to check them. A separate test should probably cover the path where the callback returns false.